Writing large reports with hundreds of thousands of traps spends a noticeable share of time splitting each trap's name at "#". Today every trap allocates a vector of strings and a vector of pointers. This happens even for the common name with no "#" at all. The trap output should cost no allocation per trap and should produce exactly the same text as now. That includes traps without a name, names with no "#", names with several parts, and empty parts from leading, trailing or doubled "#".

In write_trap, the name is split into a std::vector<std::string> called parts, one per "#"-separated piece. A second vector of const char* then points into those strings, and trap_names is built from that count and pointer, with nullptr when there is no name. So each trap costs two to four heap allocations. Profiling a run that wrote 300,000 traps put that at about 3%. The sink only reads the pointers while write_trap_line runs, so nothing needs to outlive that call.

I plan to move the splitting into a helper on walk_state, which already lives for the whole walk. It will keep a std::string holding a copy of the name and a std::vector<const char*> of part starts. Both are cleared and reused, so after the first few traps they stop allocating. For a name without any "#", the usual case, I skip the copy and push the name's own text as the single part. For names with "#", I copy the name once and write '\0' over each "#", recording the byte after it as the next start. I prefer this to a per-trap small buffer or fixed array, because part counts are unbounded and reused vectors handle that for free. The returned pointers are only valid until the next trap, so the comment must say so.

Edge cases must match the old splitting exactly. A missing name gives {0, nullptr}. A leading, trailing or doubled "#" gives empty parts, as the old emplace_back did. A test should compare the trap lines for these names against the current output, including two consecutive traps, so that leftover state from a longer split cannot leak into a shorter one.